Listing a large shelf is slower than it needs to be. For every chapter, the scan builds and stores a full file path, the figures code copies each folder's chapter list into its own queues, and every cache lookup uses those stored paths. With tens of thousands of chapters, this is mostly allocation and copying, not real work. Reading the cached counts also runs an extra query just to size the table. The tree should fill in and show its cached figures with much less overhead, and the figures and path-to-node lookups must stay exactly as they are.

Today a scan calls `aboutToAddListed` once per folder. Each `TreeView::ListedChapter` carries the chapter's item, a `QString file` built with `Node::chapterFile(Node::tag(item))`, and the stamp the listing saw. In `TreeCounts::listed`, those chapters are appended element by element to `m_listed` (until the map is rebuilt) and to `m_pending` (until the cache is in). `figureFromCache` then takes one chapter at a time, skips the open file, looks up `chapter.file` in `m_cache`, and writes the figure with `setCounts` when size and mtime match. `rebuildMap` later inserts each `c.file` into `m_items`. So every chapter costs one path allocation at scan time, plus copies of that string whenever the chapter lands in one of the two queues.

The stored path is redundant. It is always the tag plus a fixed suffix, and the tag lives on the item. I will drop `file` from `ListedChapter` and rebuild the path only where it is needed. For cache lookups I append the tag and the suffix into a member buffer, `m_key`, that is reset with `resize(0)` for each chapter, so its capacity is reused. I get the suffix once, as `Node::chapterFile(QString())`, cached in a function-local static. That depends on `chapterFile` being a pure concatenation, which I should confirm. The scan's own "same name" check also used `file.endsWith(entry.name)` with a hard-coded extra length of 4. It needs to change to compare the name's length against the text plus the suffix, and to check both `startsWith(text)` and `endsWith(suffix)`.

Instead of flattening folders into one queue, `m_pending` and `m_listed` become lists of lists. Appending the scan's `QList` then only shares its data, with no per-chapter copy. `figureFromCache` becomes `figuresFromCache`, with one overload for a single folder and one for the list of folders. The callers in `listed` and `sumAll` hand over the pending lists with `std::exchange`, which also empties them. `rebuildMap` sums the folder sizes before it reserves, and builds each key from the tag at that point. Keeping the old per-chapter `figureFromCache` and computing the key inside it would have been simpler. But the loop is where the shared buffer pays off, and batching keeps the call overhead out of the hot path. When a hit is found I write `FigureRole` directly with `packed`. That should match what `setCounts` stores, but I need to check that `setCounts` does nothing more.

`listed` now returns early when a folder has no chapters, right after recording `m_announced` and `m_announcedCount`. That skips the `takeCache` attempt for such folders, so pending chapters may wait until a later folder or `sumAll` drains them. I think that is acceptable, but I want to confirm that `sumAll` still runs at the end of the scan. The open-file check now compares `m_key` against `m_openPath`, so the key has to match the path format of the cache exactly. Chapters with `!stamp.exists` are still skipped.

Separately, `StatsDb::readCounts` ran `SELECT COUNT(*)` before the main select just to reserve the hash. I will collect the rows into a `std::vector`, reserve the hash from its size, and move the paths in. That drops one query and still avoids growing the hash row by row.

Tests should cover four things. Cached figures must appear for chapters whose size and mtime match, and not for chapters where either differs. The open chapter must be left alone. Chapters listed before the cache arrives must get their figures once it does. `itemFor` must resolve a chapter's path after the map is built from the per-folder lists. A name that starts with the text and ends with the suffix but has the wrong length must not borrow the entry's stamp.